When I store submitted applications into the archive, any that cannot be archived come back in an error message that blames every one of them on "a comma in an archived value". That is wrong for an application with no submission time, or with a letter outside Windows-1252. It is also too vague: the message does not say which value is at fault, and it is not translated. I want each application that was not archived listed with its own reason, naming the column and the value the user typed. The screen should use the user's language and the log should stay in English, so the user can fix the data and try again.

Right now ArchiveLine builds the comma-separated line for a row. When a value contains a comma, CR or LF, or does not survive a Windows-1252 round trip, it writes an English sentence into a QString problem and returns an empty line. ListSubmittedApplications fills that string directly, or sets "it has no submission time" when SubDate is invalid. StoreApplications then flattens each rejected app into "entry (problem)" text in NotArchived. By the time the store page sees the outcome, only finished English strings are left, and it puts one fixed heading about commas on top of all of them. That is why the message misreports the other causes, and why it cannot be shown in Spanish or another language.

The cause is that the reason is turned into text too early, inside the archive logic, and always in English. The fix is to keep the reason as data. TStoredApp gets an enum for the kind of problem, plus the column name and the offending value. NotArchived becomes a list of the apps themselves rather than strings. A single function, ArchiveProblemText, turns an app into a sentence, with a flag for English. The form calls it twice: once in English for TarvoLogWriteLines and once translated for ErrorMessage.

I considered the obvious smaller fix: keep the QString and wrap the sentences in tr() inside ArchiveLine. I decided against it because the log must stay English while the screen follows the user's language, so one string per app cannot serve both. Keeping it as an enum also lets tests compare the kind of problem without parsing sentences. I pass the whole TStoredApp into ArchiveLine instead of three out-parameters; that keeps the call in ListSubmittedApplications short.

On the details: the checks keep their order. Comma or line break is tested first, then the code-page round trip, so a value failing both reports the comma. The value goes into the message, but a CR or LF in it would break the one-line-per-app layout of both the log and the dialog. So each CR and LF becomes a space, and "SMITH\r\nJUNIOR" shows as "SMITH  JUNIOR" with two spaces. The None case in the switch returns an empty string. The translations use QT_TRANSLATE_NOOP under the "TFrmArchiving" context, so the extractor finds them and translate() looks them up there; the form's strings use the same context. The heading of the list becomes the neutral "These Applications were NOT archived:". The existing translation for the comma sentence probably needs updating in the translation files.

Other code that reads app.Problem as a string, or outcome.NotArchived as a QStringList, has to change as well. The form handler is one; anything else still needs a look.

Tests should pin down one row per cause: a comma, a CR/LF (with the flattened value in the text), a character outside Windows-1252 such as "Ł", and a missing submission time. Each should check that the app stays unarchived and undeleted while the others are stored, and that its English reason names FCALFNAM and the value, or the missing submission time. A Spanish run should show a translated message. A Windows-1252 letter such as "Ñ" should be archived as its single byte and not be rejected.